The grid list control passes mouse clicks on to the dialog that owns it, and owning dialogs respond by opening a cell editor on the cell under the click. Nothing checks this today. A click on the list itself, and a click on a cell editor that is already open, should both reach the owner with the parameters they were made with. Text already typed into the editor must not be lost, whatever the owner does with the second click. This should be pinned down for every editor build so that a regression in click forwarding or editor hand-off is caught.

The test host dialog, `CGridHost`, wraps a `CGridListCtrl` and records only the cell-emptied notifications in `m_emptied`. It has no mouse handling. So nothing shows what the owner receives when the user clicks the list or its editor. Owning dialogs probably open an editor from their own left-button handler, so the host should copy that. I'll give it an `OnLButtonDown` that stores each point in a new `m_clicks` vector and then opens an editor through `m_list.HitTestEx(point, &column)` and `EditSubItem` when the hit lands on an item. It needs an `ON_WM_LBUTTONDOWN` entry in the message map. Modelling the real owner this way means the test exercises the same round trip as production: the list forwards the click and the owner opens the editor.

The test clicks inside row 1 at x = `row.left + 30 + 40 + 5`. That is meant to fall in column 2, which probably assumes the first two columns are 30 and 40 pixels wide in the host's setup; I need to check that against the fixture. After pumping, I expect exactly one recorded click, equal to the point sent. I also expect an editor whose `m_nItem` is 1 and `m_nColumn` is 2.

Next I type "1" and click the centre of the editor window. The owner must see a second click carrying that same point, `inEditor`, unchanged. The point is given in the editor's terms, and forwarding must not rewrite it. Because of that, the owner's hit test on it may land on a different cell, or on none, and may or may not open another editor. The test therefore deliberately makes no claim about which editor is open afterwards. It only moves focus to the list, which ends whichever editor is open, and then requires that cell (1, 2) holds "1". That is the edge case that matters: switching or reopening an editor because of a forwarded click must commit the pending text, not drop it.

The test is parameterised over `EditorBuild` like the rest of `GridListTest`, so each build has to pass it. No production code is meant to change here. If the test fails, the fault is in how the list or its editor forwards clicks or commits text, and I'd look there.